The test helper that runs a child process keeps only its standard output and exit status. Whatever the child writes to standard error is not kept. Tests need to inspect error messages, and stray error output should not clutter the test run. Capture the child's standard error into the outcome.

Right now `runChild` opens an output pair with `openOutput`, forks, and in the child points `STDOUT_FILENO` at `theirs`. Standard error is left as the parent's, so diagnostics end up in the test runner's output. The parent then waits with `waitpid` and fills `outcome.status`. Nothing records the error text, and `Outcome` probably needs an `err` string member, which still needs a look. I don't want a second pipe. The parent may read stdout interactively around the marker, and a full stderr pipe that nobody drains could block the child. A `std::tmpfile` avoids that. I create it before the `fflush` and `fork`, and throw if it can't be made. In the child I `dup2` its descriptor onto `STDERR_FILENO`. After `waitpid` the parent rewinds, reads the file to EOF, and closes it.

The child writes through the shared descriptor, not the parent's `FILE*`, so stdio buffering doesn't interfere. `rewind` resets the shared offset before reading. A test should check that a child which writes to standard error has that text in `outcome.err`. It should also check that standard output is still captured separately.